Several GUI test fixtures for result entry and report printing each repeat the same setup: load the settings, sign in as the ADMIN super-user, point printing at a temporary PDF folder, then undo all of it in teardown. Loading a visit on the result screen by its reference number, and finding a result line by its code, are also copied between fixtures. The colour-print test renders page one twice with near-identical code. I want this shared once so the copies cannot drift. Test behaviour should not change.

Today the colour-print fixture derives from AppFolderTest. Its SetUp loads settings, sets CUR_USER_NAME to "ADMIN" and CUR_USER_TYPE to "SADM", asserts that its own QTemporaryDir m_pdf is valid, and hands that path to rpt::setPrintToPdfFolder. Its TearDown clears the PDF folder, calls printers::useFixedPrinters(std::nullopt), resets settings, and then calls the base TearDown. The print-choice, lab-report and report-road fixtures do nearly the same thing. They already differ slightly: the report-road teardown never resets the fixed printers. That drift is what I want to stop.

I plan to add a shared AdminPdfTest in a support header, pdf_fixture.h. It will do the admin sign-in and the PDF folder on setup, and undo them on teardown. The teardown probably needs to include the printer reset, so that every fixture gets it, report-road included. The colour-print fixture then keeps only its own settings (RDT_PREFILL, D_BL_CL and the rest), and it loses both its TearDown and m_pdf. Print-choice still needs a TearDown, because it clears FRMRP::afterPrintTableWritten, so it will chain to AdminPdfTest::TearDown. Fixtures that set ADM_USER_NAME and ADM_USER_TYPE keep doing that themselves, since only the CUR_ user is common to all of them. The result-keys fixture doesn't print, so it moves to a folder-only admin base.

The result-screen steps go into another header, result_screen.h. loadVisitByRef opens FRMRP, puts the bill date in TXTRDT, types the reference into TXTREF, presses Enter and flushes events. If the visit did not load, it raises a non-fatal failure that includes the responder's messages, and it still returns the screen. It needs the ScriptedResponder passed in because the messages live there. resultRow scans column 7 from row 1 and returns -1 when no line has the code. Print-choice already used -1 for "missing", so it can call resultRow directly.

The colour-print rowOf behaves differently: it adds a failure and returns 1, so that typing into the grid doesn't land on an invalid row. I'll keep that wrapper and have it call resultRow, treating any non-positive result as missing. The header row 0 is never searched, so r > 0 is the correct test.

In the same file, redPixels renders page one at 60 dpi and redWords renders it at 72 dpi. Apart from the resolution, the pdftoppm call is duplicated. I'll pull it out into pageOne(pdf, dpi) and move the colour threshold into plainlyRed. The threshold must stay exactly red above 180 with green and blue below 120, or the pixel counts would change. redWords has to stay at 72 dpi, because pdfWords gives its boxes in points and the code indexes pixels with those coordinates directly. The temporary directory now lives inside pageOne. The returned QImage is already loaded into memory, so deleting the directory when pageOne returns is harmless.

The tests themselves should not change. Every existing case in these four fixtures should pass as it did before, and the colour-print red counts and red word lists should come out the same. I should also check that the includes each file needs still resolve after the helpers move. print-choice no longer needs its own loadByKeys or rowOf. Result-keys already drops its QMouseEvent include.